The restFactors methods of SlidingRockingStep and SlidingStep each carry the same boilerplate for running a silent single step from rest and collecting its safety factors. Duplicating it invites drift between models. The rest-probe mechanics should live in one shared place while results stay the same.

Today both restFactors implementations copy the step, clear mDebug, and force a resting mode (MotionMode::Stop for sliding-rocking, SlidingMotionState::Stuck for sliding). Each then builds a SilentRunHost, a RunControl wrapping it, and scratch BlockMotion, EnergyTerms and SafetyFactors objects. It calls step with a default BlockMotion and returns the factors. Only the mode setup differs by model. The host, control and scratch-output wiring is identical and is pure mechanics.

I will move that tail into a shared helper under engine/run, rest_step.h, which both step files include. It is probably a template over the step type, since the two classes share a step signature but likely no common base; that still needs a look. The mode forcing stays in each class because it touches model-specific members. Any other model with the same pattern should be checked. A test should confirm that restFactors returns the same factors as before for both models, including when a debug sink is attached to the original step.